Sorting or grouping the history grid over a large store freezes the window. Today every click on a column header, every "group by" and every newly loaded table is re-sorted and re-grouped on the GUI thread, and with many tens of thousands of rows the window stops responding until that finishes. Large stores should be arranged without blocking the event loop. Until the new order and groups are ready, the grid should keep showing what it had. It should then take the new order and groups all at once. If a newer request arrives meanwhile, the older one should simply be dropped.

Right now HistoryTreeModel::rearrange just calls m_arrangement.build on the current table and layout. setTable, setGroups and sort each wrap that call in layoutAboutToBeChanged and layoutChanged and clear the persistent indexes. All of it runs synchronously on the GUI thread, so the whole sort and group pass over the row store blocks the event loop. HistoryGrid::applyLayout calls setGroups and later m_model->sort, which means two full rebuilds whenever a layout change also changes the sort.

GridArrangement::build reads the table and the layout and produces its own structure. So I can give it a separate GridArrangement and run it through QtConcurrent::run. The row store is never changed once loaded, because a reload brings a new store. If the task holds its own shared_ptr to the table, nothing it touches is mutated under it. I'm deliberately not trying to make the model itself thread-aware or to lock the table. Building a detached arrangement and swapping it in on the GUI thread keeps everything Qt-facing on the GUI thread.

The model needs two states: what is shown and what is wanted. m_table and m_layout stay as the shown state that data() and the index functions serve. m_wantedTable and m_wanted hold the latest request. setTable, sort and a new arrange(layout), which replaces setGroups, only update the wanted state and call rearrange. rearrange first drops any pending watcher: it disconnects it and deletes it later, so an overtaken result is never shown. The finished lambda also checks watcher against m_pending, as a guard against a signal already queued. Small stores, with no more than m_asyncRows rows (default 20,000), are still built inline so the common case stays immediate. Either path ends in show(), which emits the layout signals, swaps in table, layout and arrangement, invalidates persistent indexes, and emits a new arranged() signal. sort now compares against m_wanted rather than m_layout, so repeating a pending request is a no-op.

On the grid side, applyLayout can no longer set the tree model, header and panel immediately, because the model may still be showing the old arrangement. I'll split that work out into showLayout and run it from the arranged() handler using a stored m_pendingLayout, followed by expandFew. That handler is why the expandFew calls in setTable and groupBy go away. The extra m_model->sort in applyLayout also goes, because arrange already carries the sort column and order. While work is pending, the group panel should already reflect the request. layout() should return m_pendingLayout while one exists, so a groupBy issued in the meantime builds on what was asked for, not on stale header state. groups() and wantedGroups() need to stay distinct for the same reason, and groupBy's "already grouped" check has to use wantedGroups().

Edge cases. The arranged handler fires for small inline builds too, so applyLayout must cope with showLayout having already run inside arrange. That's why it tests m_pendingLayout before touching the panel. A pending watcher is parented to the model, so destroying the model while a build is running should be handled by Qt's ownership, though the worker keeps its own table reference. The header's sort indicator triggers sort(), and sort() must not start a redundant rebuild while the same order is already pending.

A test should lower setAsyncRows so that a modest store counts as large. It should change the sort indicator and check that isArranging() is true and the first row is unchanged. It should then wait for the rebuild and verify the rows are in order and that layout().sortColumn matches. After that it should group by node and check that layout().groups reports the request immediately. Once arranged, the model's groups, the group row count and caption, and the switch to the tree view should all be in place.